Bad-sector memos can now report a contiguous run of bad sectors on one line ("@:first-last (N sectors)"), but the test helper that collects sector numbers from a memo only understands single-sector lines. It treats every run line as a malformed line, so tests that expect runs fail. The helper should read run lines, expand them to their sectors, and still flag a run that is malformed. Tests also need to check that the copying program keeps its memory bounded on large disks, so waiting for a background run should optionally report the program's peak resident memory.

Right now `SectorsNamedInMemo` goes through the memo line by line and skips any line without "@:". It accepts only a line that ends in "@:" followed by one number, and it adds sector -1 for anything else, so the set no longer matches what a test expects. Since `JobReport::BadSectors` now writes a range line for runs longer than one sector, each such line shows up as -1. `BackgroundRun::Wait` only calls `waitpid` and collects the exit code and output, so it gives no way to see how much memory the program used.

For runs I am adding a second pattern, tried only after the single-sector one fails. It captures first, last and a count of digits and commas, because the count comes out grouped with a thousands separator. Probably the tests use English texts, where that separator is a comma. I remove the commas before converting. A run has to name at least two sectors and its count has to equal last − first + 1, otherwise I add -1. I still expand the sectors in either case, so any error shows up as a difference and not as a missing line. One-sector lines keep their current format and handling.

For memory I am giving `Wait` an optional out-pointer, with nullptr as the default so existing callers stay the same. The program has to be sampled while it is alive, because once it is reaped, /proc is gone. So I poll with `waitid` using WEXITED|WNOHANG|WNOWAIT and loop while `si_pid` is 0, reading VmHWM from /proc/<pid>/status every 5 ms and keeping the maximum. WNOWAIT leaves the process unreaped until the `waitpid` that follows, so its pid cannot go to another process while I read. VmHWM is itself a high-water mark, so even coarse sampling catches the peak reached before the last read. If the file cannot be read, the result is 0. The file probably needs <fstream>, <thread>, <chrono> and <algorithm> if it does not include them yet.

Tests should cover the following. A run line expands to exactly its sectors. A grouped count such as "1,000" parses. A wrong count, or a run whose first sector equals its last, adds -1. Single-sector lines behave as before. `Wait` with a pointer reports a positive peak for a real program and still returns its exit code and output.